The frame loop can replay scripted input and capture chosen frames. It cannot measure frame and GPU timings or write a stats file, take a screenshot when F12 is pressed, or record the session's input for later replay. These are needed for profiling and for reproducing runs.

Today frame_loop_controls_t carries an optional fixed delta, an optional last frame, a non-owned InputScript pointer and a const FrameCapture pointer. runFrameLoop checks each of these for null and acts on it at fixed points in the frame. The new features fit that same shape. Timing needs hooks at frame start, before draw and before swap. Screenshots need the API and the window size right after draw, next to the capture step. A recorder must know which frame each window event belongs to. So I'm adding three non-owned pointers, instruments, screenshots and recorder, all defaulting to nullptr. The alternative would be a single callback interface, but separate typed pointers match how input and capture are already handled. They also keep every hook optional.

The recorder is the subtle part. Events are polled after swapBuffers, so they belong to frame + 1. The event frame therefore has to be set again after the swap, not only at frame start. Tests should check that recorded events carry the frame number in which they are dispatched on replay. They should also check that null pointers leave the loop's behaviour unchanged. The caller that builds these controls still needs a look, to wire up the new objects and keep them alive.